The Control Center window is an empty shell: its five tabs are blank pages, and it has no menu bar and no toolbar. Users cannot reach any command. Settings they already keep in Internet.ini are ignored: tooltip hints, the full-versus-reduced menu system, the message preview pane and the list column widths. The window needs the usual File, Edit, Utilities, Setup, View and Help menus and a twelve-button toolbar. Its pages should hold real lists whose column widths are saved and restored. Commands with no work behind them yet should be disabled, and Help should report a missing help file instead of failing silently.

Today TControlCenter is built from the configuration and the prompt only. BuildPages fills the tab widget with five plain QWidgets named TabSheet3, TabSheet2, TabSheet1, Filters and TabSheet4, each under its caption, and the status line is a QLabel that the tests find by the object name "StatusBar". There is no menu bar content and no toolbar, so none of the menu or toolbar settings have anything to act on.

The commands appear in two places, the menus and the toolbar, so I want one set of QActions that both share. A separate actions object, TMainActions, builds the menus. TMainToolbar is built from those same actions, so enabling, checking and shortcuts stay in step. The actions' visibility and tooltips can then carry the configuration. When hints are off, every tooltip is cleared except the Stop button's "Stop Mail Operations". When the menu system is off, only "Utilities" and "&View" stay visible. The Help topics action needs to know where the help file would be, so the constructor now also takes the TFolders. main passes *folders, and the test fixture builds its own TFolders over the temp directory.

The blank pages become real views. The mail page gets its own widget that owns the sticky-titles list and the preview text box. The address book, signatures, filters and servers pages each become a list view with fixed column headings. For the column widths I key each list's entries by section name and column index, such as "Stickit Titles Box" with keys "0", "1" and so on. A fresh configuration then gives every column 50, and a width the user changes is written back on close and read again on the next start. I expose the lists as pairs of list and section through an accessor. That way the save and load code and the test both walk the same table instead of naming widgets one by one. The status text gets a StatusText() accessor, so tests no longer depend on a label's object name.

There are some edge cases. The preview toggle must write PreviewVisible and hide or show the preview box right away, not only on the next start, and the next window must come up with the toggle still unchecked. The topics command with no help file must go through the prompt with "No Online Help was found. Please reinstall." and not open anything. Commands with no work behind them yet, such as View, Import Mailbox and Plugins, start disabled, while Close stays enabled. The shortcuts still matter even while an action is disabled: Ctrl+V for View and F2 for Rename.

Tests should pin down several things. The toolbar's direct QToolButton children, ignoring those without text, must read Message, View, Print, Rename, Delete, Import, Export, Search, Check, Stop, Empty, Setup in that order. BView's tooltip must be "View selected message", and BDelete must have none. The visible menu titles must match with the menu system on and off. The total column count must come to 5 + 4 + 1 + 6 + 3. The round trip of a changed Stickit width of 222 must survive, along with the stored defaults for Filters Box column 5 and Internet Servers column 2. The preview test must wait for exposure, because isVisible is only meaningful once the window is shown.

The existing tests only need the extra folders argument and the status accessor. Their behaviour stays the same: caption, geometry round trip, shutting-down text, maximized and minimized handling, the command request, and the Visible flag.